Encoding a large file into a base64 block is slower than it should be. Decoding already writes its output on a separate thread while the next piece is read. Encoding still does everything on one thread, and its output is the larger side, about 1.37 times the file. Copying that output into the kernel costs about as much as reading and encoding the input. On multi-core machines, large files should encode with their writes overlapped. The resulting block must be byte-for-byte the same. Failures such as a full disk must behave exactly as before: the previous block is kept, the same error is reported, and no thread is left running.

Right now `encodeFileToBlock` opens the source and maps an open failure to `kBase64CannotRead`. It then reserves `encodedBlockSize` in a `ReplacingOutputFile` and runs `encodeStream` on the calling thread. Any `IoError` from there is mapped to `kBase64CannotWrite`, and the block is committed only on success. Each write copies the encoded lines into the kernel before the next read can start. The decode path already has a `WriteBehind` helper and the `gWriteBehindFrom` / `gWriteBehindForced` settings. I want encoding to reuse those rather than build a second mechanism.

I'll add a wrapper that decides whether to write behind. It does so only when the input size is at least `gWriteBehindFrom` and either the behaviour is forced or `hardware_concurrency()` reports more than one thread. If the `WriteBehind` can't actually start a thread, or the conditions aren't met, the wrapper falls back to plain `encodeStream`, so small files and single-core machines behave exactly as today. In the threaded path, I read pieces of 4096 block lines' worth of input and encode them straight into `behind->buffer()` with `encodeBlockLines`. Then I queue the result. Pieces are whole lines, so only the last piece can be short, and a short read ends the loop. The output should therefore match the single-threaded encoder exactly. That still needs confirming against how `encodeStream` handles the final partial line and line ends.

Error handling is the delicate part. A read failure inside the loop must become `kBase64CannotRead`, as in the plain path, so I wrap `readFull` myself. On any exception I call `drain()` before rethrowing. That joins the writer thread, so nothing is left running. It also lets a pending write failure take precedence, matching the order the plain loop would report. Write errors reaching `encodeFileToBlock` as `IoError` still map to `kBase64CannotWrite`. Because `commit()` is never reached on failure, the previous block survives. `encodeFileToBlock` has to move below the anonymous namespace that holds `openBlock` so it can call the new helper.

The test should run the encode with write-behind forced on (`setWriteBehindFrom(0)`) and forced off. Each mode runs once with room on the disk and once under a simulated full disk a few megabytes in. It should check three things: the block equals `encodeBlock` of the input or else the previous contents, the error code is `kBase64CannotWrite` or zero, and the thread count returns to where it started.